When the machine has more than one network adapter, the adapter choice in the DNS helper's main window grows downward past the window's designed bottom edge. Users then have to scroll to reach the controls beneath it, even when the screen has room to show them all. The window should grow to fit every adapter, and scrolling should happen only when the screen itself is too short.

Today TForm1's constructor fixes the client size at 434 by 454 and turns on auto-scroll. Its comment says many adapters push the adapter choice below the window's bottom and scrolling keeps everything reachable. listAdapters then adds one radio item per adapter to AdapterRadioGroup, and each item probably takes an AdapterRowHeight of 25. The designed height only holds one adapter, so every extra adapter pushes content below the client area. Scrolling then becomes the normal case when it should be the fallback. I'll pull the designed width and height into named constants and use them in the constructor. After filling the list, when there is more than one adapter, I'll reset the client size to the designed height plus one row height for each adapter beyond the first. The width stays the same.

I'm relying on the UI layer to keep a window within the screen and scroll the rest. That still needs a check, and it is why I keep setAutoScroll and reword its comment to describe the off-screen case. A single adapter, or none, leaves the designed size alone. Controls placed below the adapter group probably need to move down as the group grows, so that also needs a look. A test should list several adapters and check that the client height grows by one row per extra adapter, and that with one adapter the height stays at the designed 454.